When the program is started with no usable display (no DISPLAY set, or one pointing at a server that isn't there), it lets the GUI toolkit abort instead of exiting cleanly. It should print a clear message on stderr starting with "kv: no display" and end with exit code 1. This should hold for every command-line switch, including -h and unknown ones.

Right now main builds the encrypted settings store and then constructs QApplication directly. With no reachable display, the toolkit dies inside that constructor, so the user gets a crash instead of an explanation. My plan is to check for a missing display before the constructor and print the "kv: no display" message followed by the reason. I also want a guard that lives only for the length of the constructor, in case the toolkit still hits a fatal error for another reason. I do the check before any switch handling, so -h, --bogus and no arguments all behave the same. I also probably need to pass args into the check, because a -platform argument could change whether a display is needed. That detection code is new and still needs writing.

The test runs the binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. DISPLAY is either removed or set to ":987", which is probably not a running server. It tries each argument set and expects a normal exit, code 1, and the "kv: no display" text in stderr, all within 10 seconds.